The benchmark prints only Google Benchmark's standard table. To see how much the optimised engine gains, I have to find each optimised row and its straightforward row by hand and divide the two. It also doesn't say which vector unit the voices ran on, and the voices now pick their code at run time, so results from two machines can't be compared with confidence. I want a closing summary after the usual table. It should name the vector unit, list each load's optimised and straightforward cost with the speed-up, and split the held-note cost into a fixed part and a per-voice part.

Right now the file registers its cases and ends with BENCHMARK_MAIN(). Every case runs twice, with a trailing reference argument of 0 for the optimised engine and 1 for the straightforward path, and reports CPU seconds per second of audio in a "cpu_per_audio" counter. The console reporter prints one row per run and nothing else. Any comparison between the two paths is left to whoever reads the table. That reader also has no record of which vector unit was chosen, even though the voices now run through a bank whose code is compiled for several units and picked at run time.

Dumping JSON and post-processing it with a script would give the same numbers, but only to people who remember to run the script. Putting the summary inside the executable makes every plain run report it. So I'll subclass benchmark::ConsoleReporter. I let the base class print as usual in ReportRuns and Finalize, and only collect values on the side. Collecting means replacing BENCHMARK_MAIN with my own main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. Handing in my own reporter probably changes how the output-format flags behave, and I still need to look at that. Normal console use is what matters here.

In ReportRuns I keep only runs whose type is RT_Iteration, skipping aggregates from repetitions, and only runs without an error. Runs that lack the counter are skipped too. The benchmark name has the form "heldNotes/notes:24/reference:0". I cut it at the last "/reference:", so the part before is the load and the character after the eleven-character marker tells me which path ran. Loads go into a vector of pairs rather than a map, so the summary follows the order the loads ran in. A load seen on only one path keeps 0.0 for the other cost. The speed-up is then printed as 0.0x instead of dividing by zero, and a visibly wrong row is better than an infinite or NaN ratio.

In Finalize I first print VoiceBank::getTargetName(), so the summary records the vector unit in use. That is why the file now includes VoiceBank.h. Then comes one row per load with the optimised cost, the straightforward cost and their ratio. Loads whose names start with "heldNotes/notes:" feed a least-squares line. The note count parsed from the name is x and the optimised cost is y. The intercept is the fixed cost of the engine and the slope is the cost of each extra voice, which is the number that shows whether vectorising the voices paid off. I only fit the optimised path, because that is the one being tuned.

The fit needs care at its limits. With fewer than two held-note points there is no line, so I print nothing. If every point has the same note count, sxx is zero; I set the slope to 0 so the intercept is just the mean. A load whose optimised cost is zero was never measured, and I leave it out of the fit rather than let it drag the line down. How many held-note counts get registered is up to the registrations in this file, and the fit only means something when there are several.

There's little here worth a unit test, since the file is a measuring tool. Correctness of the vector voices is covered elsewhere: the golden-render tests now compare the optimised path to the reference within the golden tolerance, for every vector unit the machine offers. For the reporter itself, I'll check one run by hand. Each row's ratio should match the table, the target name should match what the tests report, and the fixed and per-voice figures should roughly reproduce the held-note costs they were fitted to.